Opening a file for decoding in the control window behaves badly when the path is not an ordinary, listable file. The whole file is read into memory before anything is checked, so a very large file or a device can take a long time or use too much memory just to end up not listed. A folder should give the usual "Error reading file" message. A file too large to list should still open its decode window, with an empty listing.

Today open_decoded calls platform::read_file on the whole path. Only if that returns nothing does it show the " Error reading file: " message. Only after the entire content is in memory does it check content->size() against sequence::kMaxListedImage to decide whether to decode a listing. So the size limit guards the decoding but not the reading. A device or a huge file gets read in full for nothing. I'll switch to platform::read_input_file with kMaxListedImage as a read cap, which probably stops reading once the limit is passed and reports the outcome as an InputFile problem. I treat kTooLarge differently from every other problem. Any other problem, such as a folder, still shows the critical message box and returns. kTooLarge still opens the window and just skips the listing. The decode branch checks !too_large together with the existing strict size comparison. That way a file cut short at the cap is never decoded as if it were complete.

The test should pin down both paths. First it creates a temporary folder named like a .sfb file and captures the modal box's text, which must be exactly " Error reading file: " plus the path. Then it writes 30000 newline bytes to a file. I'm assuming that exceeds kMaxListedImage, which I still need to confirm. The test finds the top-level QDialog titled "Decode: " plus the path and checks that its QPlainTextEdit is empty. The test needs the QDialog and QPlainTextEdit includes and removes its temporary files at the end.